Three queries in the Windows file-system class — Status, the open-elsewhere check that follows the FindFirstFile lookup, and Resolve — each open the path only to inspect it. Each one then carries its own copy of the same failure handling: treat "nothing there" as absence and report any other error as a Win32 failure tagged with the file's title. These copies can drift apart, and the next query would need a fourth. One place should decide how a path is opened for inspection and what counts as missing, and all three callers should behave exactly as they do today.

Right now Status, the tail of the open-elsewhere check, and Resolve each build a Handle from OpenToAsk(path). Each compares it with INVALID_HANDLE_VALUE, reads GetLastError, asks NothingThere(path, error), and either returns the "absent" value or throws Win32Failure(error, name). The absent value is std::nullopt for Status and Resolve and false for the open-elsewhere check. The only real difference between them is that value. Everything else is the same block repeated, and that is fragile.

I'll add a private static helper, Ask(path), that returns std::optional<Handle>. It is empty when NothingThere says the path is missing, it throws Win32Failure with FileTitleOf(path) on any other error, and otherwise it holds the open handle. I picked an optional rather than a raw HANDLE plus an out-parameter for the error, because the optional lets each caller write its absent case as one line. Status returns nullopt. The open-elsewhere check becomes `handle && OpenedElsewhere(handle->get(), path)`. Resolve returns nullopt.

Handle has to be movable into the optional, and I probably need to confirm that. If it is neither movable nor copyable, this won't compile. Returning the local `handle` from Ask should move it, so the handle is closed exactly once.

Two details change slightly. Ask reads GetLastError immediately after OpenToAsk, before anything else can overwrite it, so the error code is still the right one. Resolve no longer keeps `name` around and calls FileTitleOf(path) only on the success path, which is fine because the title is only needed for FinalPath. Status still builds `name` up front because its GetFileInformationByHandle failure needs it.

Tests should pin down that behaviour is unchanged. For a missing path, Status and Resolve return nullopt and the open-elsewhere check returns false. For a path that fails with some other error, such as access denied, all three throw a failure naming the file title. For an existing file, Status reports the size and id, and Resolve gives the final path.